The analysis settings (unit, bright or dark objects, border removal and size, minimum object size, ROI magnification, Gaussian filter size, declump depth and mode) sit on the document as a loose set of fields, most of them shared pointers. The property grid writes straight into them, and the command-line plan keeps its own parallel copies. These settings should form one value that can be read, copied, edited and handed back whole. Defaults, ranges and saved-profile behaviour must stay as they are, so the GUI and the command line describe an analysis the same way.

Today the document constructor allocates a separate shared pointer for each setting. m_removeBorder starts false, m_borderSize 1, m_minObjectSize 9.0, m_roiMagnification 1.0, m_gaussianSize is a RangedInt{7, 3, 19}, and m_declumpDepth starts at kDefaultDeclumpDepth. m_unitType, m_objectType and m_declumpBy are plain ints. Each user reads its own piece. RecomputeCells builds a CleaningSettings field by field. The threshold paths test m_objectType == 1. The Gaussian filter reads m_gaussianSize->value. ApplyROITemplate dereferences m_roiMagnification. ReadProperties and WriteProperties walk the same list against the profile.

The shared pointers exist so that property grid editors can hold a handle and write through it. Because of that, an edit changes the live document before OnPropertyChanged runs, and nothing ever has "the settings" as a single thing. The command-line plan mirrors the same knobs as optionals, which is a second, drifting description.

I'll put everything into one AnalysisSettings value held as m_settings, with settings() and setSettings(). setSettings only stores the value; the command or OnPropertyChanged that follows applies it. The grid keeps its own edited copy, points its editors at fields of that copy, and hands it back whole before calling OnPropertyChanged. I could keep the shared pointers and merely group them, but that keeps live aliasing into the document, and the CLI could not build the same type as a plain value. The cleaning part becomes a CleaningSettings inside the value, so RecomputeCells passes m_settings.cleaning directly. The threshold calls use a brightObjects() helper instead of repeating objectType == 1. m_previewOpacity is display state, not analysis, so it stays a shared pointer.

Several edge cases need care in loading. The Gaussian size loses its RangedInt, so the range moves to kGaussianSizeMin and kGaussianSizeMax, and ReadProperties still clamps a hand-edited value into it. The CLI message still says "3 to 19", so those constants must equal 3 and 19. A declump depth that is negative or NaN (the !(x >= 0) form catches both) falls back to the default, now taken from a default-constructed AnalysisSettings. That default must equal the old kDefaultDeclumpDepth, and the other defaults must match what the constructor set. Declump-by becomes an enum: a profile value of 1 reads as Intensity and anything else as Shape, and on write the enum is cast back to an int. That only round-trips if Shape is 0 and Intensity is 1, which the grid's choices {0 Shape, 1 Intensity} also assume. The profile key names stay the same, so old settings files still load.

The header drops the old members and declumpSettings(). OnSplitTouchingCells and anything else that called declumpSettings() or the old members still needs a look, probably moving to m_settings.declump. unitFactor() probably reads the unit type and must follow too. The property grid needs its m_edited member and editors that accept raw field pointers, including one for the DeclumpBy enum. planFrom fills an AnalysisSettings. Because some fields now always carry a default, it records whether remove-border, border-size and min-size were actually given; the consumers of the old optionals need checking. The declump-depth/by check must now test the options themselves.

Tests should pin a profile round-trip of every key, including DeclumpBy 0 and 1. They should check that an out-of-range GaussianSize is clamped and that a negative DeclumpDepth reverts to the default. They should check that a default-constructed value matches the former constructor defaults. They should also cover the CLI: --gaussian 2 and 20 are rejected, and --declump-by without --declump is still an error.